Screenshot comparison fails with "bad screenshot" whenever the PPM file comes from ImageMagick, because those files include comment lines in the header. The PPM reader should accept headers that contain comments so that such screenshots load and tests can run.

Right now parse_ppm pulls the magic, width, height and maxval straight out of an istringstream with chained >> reads. If a comment line beginning with '#' sits among the header fields, the numeric read that follows it fails. The check then finds w, h or maxval out of range, or magic not "P6", and calls fail. The PPM format allows comments in the header, and ImageMagick writes them, so the parser has to skip them.

I'll read each header field through a small helper lambda. It pulls whitespace-separated tokens, and whenever a token starts with '#' it throws away the rest of that line with getline. The three numbers then go through atoi. A missing or non-numeric field comes back as 0, so the existing bounds check still rejects it. The single in.get() after maxval still consumes the one whitespace byte before the pixel data. A test should feed in a P6 header with a comment line between fields and check that w, h and the pixels come out right.